The options dialog has no place to set up DICOM: the station's AE title, its port, and the archive and worklist peers. Without this, archiving studies and querying the worklist cannot be configured from the application. The dialog should gain a DICOM tab. Changes made there should be saved to the configuration when the dialog closes, the same way the other tabs are saved.

Right now TfrmOptionsConfig::build() creates four tabs in PageCtrlSys: system, hospital, print, and the network page from buildNetworkPage(). FormClose() copies each widget's value into the Configer and calls writeNetwork(). DICOM settings probably already have a reader and writer, DicomSettings::read, that works on the config file. So the simplest approach is a self-contained DicomPage. I would construct it from DicomSettings::read(m_config.file()) and have it write itself back with write(c.file()). That keeps all the DICOM fields in one widget and out of this dialog's long member list.

I add the page after the network page, so it lands at index 4, and the header's tab enum gains DicomTab = 4 next to NetworkTab = 3. The header also needs a forward declaration and an m_dicomPage pointer. In FormClose() the write goes right after writeNetwork(). A test should open the dialog on the DICOM tab, change a value, close the dialog, and check that DicomSettings::read returns the new value.